The truncation sweep test passes even when a fixture folder is missing, because a format with no files has nothing to cut and so nothing to fail. The test should fail unless every expected format (BMP, JPEG, PCX, PNG, Photo CD and TIFF) actually gets swept. The comment about the long Photo CD file also needs clearer wording.

The sweep walks the fixture files and cuts each one at many lengths. A cut fails the test only if it hangs, leaves anything behind, or turns into a picture whose colours run past the cut. Results are gathered into `tallies`, keyed by format, and printed as a table. Nothing checks which formats appear in `tallies`. If a folder is renamed or never copied, that format quietly drops out of the table and the test stays green. Checking against a fixed set of format names after the loop closes that hole. A count check would only notice how many formats ran, not which ones.

I'll build a `std::set<std::string>` of the keys and compare it with the expected six names, so a failure message lists the whole set. I'm using EXPECT rather than ASSERT so the summary table still prints. Adding a new format will mean updating this list, which is intended. Names must match the keys exactly, including "Photo CD". I'll also say KiB in the comment and reword the sentence about cutting at every length.